The boost guide list has no column headings, so people can't tell which column is the motor wind, the active boost or the maximum boost. The columns are also sized by hand, leaving room for a horizontal scroll bar inside the list. Worse, when someone picks a row, the list closes and the app moves on even if the ESC never took the new motor wind, for example when its port can't be opened. The list should have readable headings and fit cleanly, and a failed pick should be reported while the list stays open for another try.

Right now the boost list is a four-column QTableWidget with its horizontal header hidden. Every time RebuildRecommendations fills the rows, it sets the column widths to a fixed table of 0, 127, 137 and 126 pixels. The first column holds the wind code and is "hidden" only by having zero width. UpdateEditorControls places the list in a 400-pixel-wide rectangle centred on the window. RecommendationClicked looks up the row's motorTurn, falling back to 19 if the row is out of range. It passes that to esc_.SetMotorTurn, ignores the result, and always calls editor_->BoostEntryPicked() and UpdateEditorControls.

There are two problems. The first is presentation. Without headings the three visible columns are bare numbers. The hand-set widths plus grid lines and a vertical scroll bar can overflow 400 pixels and produce a horizontal scroll bar. The second is correctness. A failed SetMotorTurn is silent, and the guide is dismissed as if the wind had been applied, so the user believes the ESC changed when it didn't.

For the table, I give it real header labels: an empty one for the code column, then "Motor Wind", "Boost Active" and "Boost Maximum". I hide column 0 with setColumnHidden instead of a zero width, stretch the remaining sections, and turn the horizontal scroll bar off. That lets me drop the width table from RebuildRecommendations entirely, so layout no longer depends on each rebuild. I make the list 412 wide, still centred, which is room for three 130-pixel columns plus the vertical scroll bar. The header gets a dark bold style to match the rest of the screen. I also give the table an accessible name, "Boost Guide", so screen readers can announce it.

For the click, I keep the Outcome from SetMotorTurn. On anything other than Outcome::Ok I show a warning through host_.message and return before BoostEntryPicked, so the list stays up and the ESC keeps its current wind. NoPort gets its own text saying the port could not be opened. Every other failure says the ESC did not accept the motor wind. The out-of-range fallback to 19 stays as it is. The check has to sit before BoostEntryPicked, because that call is probably what leaves list mode.

Tests should check both branches of the click. A failing SetMotorTurn, one returning NoPort and one returning another error, must leave m_bBoostListMode set and produce the matching warning text. A successful one must still call BoostEntryPicked. On the table side, the header should be visible with the three labels, column 0 should be hidden after a rebuild, and no horizontal scroll bar should appear at either screen size.